When the peer session's reader takes in incoming bytes, it first copies them into a temporary array and then copies them again into its buffer. An emptied buffer also gives up its room. Incoming data should land in the reader's buffer directly and reuse that space, to cut copies and allocations on the receive path of file transfers.

Right now PeerTransport::readMessages calls readAll() on the stream, which allocates a fresh QByteArray every time. Reader::append then copies those bytes into m_buffer. When everything handed out has been consumed, append calls m_buffer.clear(), which frees the capacity, so the next message has to allocate again. A file transfer pushes a steady run of large blocks, so that churn happens on every message.

I'll give the header a QIODevice forward declaration and let the reader take bytes from the device itself. It asks bytesAvailable(), grows m_buffer by that amount, and reads straight into the tail. If the read fails or comes up short, it shrinks the buffer back to what actually arrived. The drop-what-was-handed-out logic moves into a private helper so append and the device path share it. That helper switches clear() to resize(0), which keeps the capacity. A test should check that messages split across several reads still come out whole, and that a read returning nothing or less than reported leaves no stray bytes in the buffer.